Every header is included by its bare file name, such as "KeyMap.h" or "IpTerminal.h". That only works if the build puts every source directory on the include path, and it hides which area a dependency comes from. Includes should name the full path from the source root, for example the core, app, terminal, common and test-support trees, so that each dependency's origin is clear.

Today this main-window header pulls in CaptureFile.h, ConnectionsEditor.h, IpTerminal.h, IpVT100EmulatorEx.h, KeyMap.h, ScreenSettings.h, TarnCommon.h and TarnSession.h by bare name. These live in four parts of the tree: tarnlink/app/core, tarnlink/core, terminal, and terminal/widget. I am qualifying every include with its path from the source root, and doing the same across the sources and tests that include these headers. Test helpers such as TempDirectory.h move under tests/support. The build's include directories probably need to shrink to the root in the same step, or a stale bare include would keep compiling by accident. Whether they do still needs a look.

A constructor parameter that shares its member's name, as in SessionHostLink(TarnSession& session) : session(session), is likely to trigger -Wshadow. So I am renaming the parameter to host, and likewise the CellGridCanvas parameters in the rendering test. Behaviour is unchanged. The check that matters is a clean build of the app and tests with only the root on the include path.